When the caret sits one column short of the next tab stop outside any quoted string or name, pressing Tab is handled as if the caret were inside a string. Only a real literal TAB inside quotes should get that treatment. Everywhere else Tab should pad with spaces to the stop and move the caret there.

In Tab, after SnapColumn, I ask ExpandTabsAt to expand a single "\t" at the caret. If the result has size one, I take it to mean the caret is inside a quoted string or name, where the TAB is data. But a tab that expands to exactly one column outside a string also probably comes back as one character, a single space. That case then takes the literal branch. It sets x to column + 1 instead of following stop. It also enters the insert block even when stop is not greater than column, and inserts the expansion result rather than the padding computed from stop. The length of the result cannot tell those two cases apart.

The fix is to compare the result against "\t" itself and keep that as a bool, literal. The caret rule, the insert condition and the choice of blanks all use this bool. When literal is true I insert a plain "\t" directly. Tests should check three things. Tab one column before a stop outside strings inserts one space and places the caret by stop. Tab inside quotes inserts a real TAB and advances the caret by one. Undo removes exactly what was inserted in both cases.